The game now takes --timer, --ghost FILE|best, --speed PERCENT and --import-best FILE, and racing has its own keys: I for the timer, J for the ghost of the best run, O for speed and K to step one frame while paused. The usage line is one long line that runs far past a terminal's width. --help says nothing about the racing keys or about where the best run is kept. The usage should wrap neatly at 79 columns, and the help should list the racing keys and name the folder that holds the best run on Windows and elsewhere.

Usage() builds a single string. It starts with "usage: plinkard" and appends " [synopsis]" for each entry in kOptions. When an entry has orPrevious set, it splices " | synopsis" in front of the last closing bracket. With the new options added, that line becomes far too long. I want each bracketed group treated as one unbreakable word. I will collect the words first, and an orPrevious entry will extend the last word, so a group like "[--record FILE | --play FILE]" never splits across lines. Then I lay out the words: if adding a space and the next word would take the current line past 79 columns, I start a new line indented by the width of "usage: plinkard", so the continuation lines sit under the first bracket. I track the current line apart from the whole string because only the current line's length matters. Help() begins with Usage(), so the wrapped form carries into --help with no extra work.

In Help(), the racing keys go after the watch keys, written from kRaceKeyHelp the same way the watch keys are. The section heading names where the best is kept. That is %APPDATA%\Plinkard on Windows and $XDG_DATA_HOME/plinkard elsewhere, with ~/.local/share/plinkard as the fallback, so a _WIN32 conditional sets the string. Some option synopses, such as "--import-best FILE", now run longer, so I widen the minimum column in HelpLine from 16 to 20 to keep the descriptions lined up. Options wider than that still get two spaces after them.

The tests must pin the exact wrapped usage: four lines, each continuation line indented 16 spaces, and no line over 79 columns. The CLI test helper that compares Usage() needs the same string. The help test should check each new option and the lines "\n  I ", "\n  J ", "\n  O " and "\n  K ". The header comment on Usage() should say it wraps at 79 columns instead of calling it one line.